In the snapshot document each topic's writer–reader pairs are spread over many lines. A busy topic has many pairs, so the file balloons and is hard to scan. Each pair should sit on a single line, and the document must remain valid JSON with the same content.

Today `topic_json` builds an ordered_json object per topic, and `write_topics` passes it through `indented_text(text, 4)`. That probably pretty-prints every nested member, so each pair and its reasons take several lines. The pair count can grow to writers times readers. Instead I return the topic already as text from `topic_text`, which takes the indentation itself. Each field gets a line of its own, and each pair is dumped compactly on one line. I also move "pairs" to the end so the counts ("matched_pairs", "unmatched", "near_misses") come before the long list. A generic pretty-printer cannot mix line-per-field with one-line pairs, which is why I write the text directly.

Reasons can carry names from the network that are not valid UTF-8. Dumping must replace those bytes with U+FFFD rather than fail, and the header says so. `write_topics` switches to the new call, and any other caller of `topic_json` still needs a look. Tests should parse the document and still find every pair field. They should check that a pair occupies exactly one line and that invalid bytes in reasons come out as U+FFFD.